Renaming and copying act on files straight away, and there is no way to preview a run first. Users want a dry run that reports, row by row, what a rename or copy would do, including any refusal or failure, without touching any file.

Today the copy run class only has Copy, which makes its checks against the recorded Sources_ and Written_ file ids and then writes the file. A dry run needs those same checks without the write, so I am adding Plan beside Copy. I am moving the checks into a shared Refusal helper so the two cannot drift apart. Refusal also reports whether a file with the target's name already exists, which a preview needs in order to say "would copy (replacing an existing file)". The alternative was to branch inside Copy on a mode flag, but the write path is already intertwined with the stop flag, so a separate method reads more cleanly.

The tricky part is ordering. Since nothing is written, Written_ never grows. So Plan keeps PlannedTargets_, a set of names, so that later rows treat earlier planned targets as already written. This matters when two rows map to the same target. The workflow's CopyFiles chooses Plan or Copy by TRunMode. Tests should check that Plan writes nothing, returns Planned results, and that a second row aimed at the same target is handled as if the first had been copied.